When a damaged database file has a schema-format byte that SQLite refuses to read, the check reports an unexpected error, as if the machine had failed. The user's readable entries are then not recovered. Such refusals should count as a damaged file. The readable rows should still be carried over, and the user should be told the file is damaged.

Today BefundDesFehlers treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. Everything else becomes a check that could not run. Flipping a bit in the schema-format field of the header (byte 47 of the file) makes SQLite answer with a plain error such as "unsupported file format". That lands in the "unexpected error" branch, even though the statements of the check are the program's own, so the file is to blame. I am mapping SQLITE_ERROR, FORMAT, SCHEMA, MISMATCH, TOOBIG and RANGE to the corrupt finding. Widening the damage check further would sweep real machine failures like locks, memory and I/O into "damaged", and those must stay separate.

In EveryKindOfDamageKeepsTheReadableRows I add a case that XORs byte 47 with 0x40. The pages themselves stay readable, so the test should pin that both expected flags are true. It should also pin that the message says two own entries were taken over and gives the reason "die Datei ist beschädigt".